When an init bank declares state groups, their default transition times and per-direction transitions, or switch groups bound to a game parameter, the engine takes the settings but keeps none of it. It logs a warning for each group and moves on. A game that relies on bank-authored states and parameter-driven switches therefore gets no states and no switch changes from its parameters. The bank's state groups and transitions should reach the state manager, and its switch bindings should reach the switch manager. Loads that succeed should no longer warn, and the hierarchy should still be read after the settings.

Today the bank settings sink only checks that g_pStateMgr or g_pSwitchMgr exists. AddStateGroup then logs "state group … and its transitions are not kept" and returns true. SetDefaultTransitionTime and AddStateTransition are empty. AddSwitchRTPC logs "is not bound to its game parameter" and returns success. The engine test pins exactly that behaviour: it looks for "state group 00000100" and "switch group 00000200" in the log. Now that the state and switch managers can hold groups, the sink should forward to them instead of apologising.

Each sink method should call the matching manager. A failed AddStateGroup becomes a real error ("not kept: no memory") and returns false. A transition the manager rejects is logged as an error but does not fail the load. AddSwitchRTPC returns whatever the switch manager returns. The bank loader runs on its own thread while the audio thread reads these managers, so each call takes CAuMainLock; that covers the null checks too, not only the forwarding. For transitions I pass the last flag as false, on the reading that the init bank lists each direction it means and nothing should be mirrored. That rests on my reading of the format, so it is worth a look.

In the test, "no warning" alone isn't enough; it has to prove the data arrived. I'll add a second state group 0x101 with a zero default time and no transitions. Together with 0x100, GroupCount should then be 2, and SetDefaultTransitionTime on 0x101 should succeed, showing it is a known group. For the switch, the binding on parameter 0x300 has points at 0 and 50 giving switches 7 and 8. I'll raise the parameter's default from 25 to 55, past the last point, so GetSwitch(0x200) with an empty AuRTPCKey should read 8. That pins the clamping edge as well as the binding itself.

The test's name needs to change to say the settings reach the state and switch managers. The log assertions flip to the absence of "not kept" and "not bound". The manager reads in the test go under CAuMainLock, like the sink's calls. The existing checks stay as they are: the volume threshold, the game's voice limit of 20 winning over the bank's 48, and one indexed action.